When the display goes away while the game runs (the X server ends, a desktop tool kills the window's client, or another client destroys the window), the game should not just vanish. It should keep the player's unsaved level edits, "Setup.ini", a finished game still waiting for its name, and "scores.dat". It should close its log and say on standard error why it stopped, ending with status 1.

Today the save work sits inside SaveOnExit, and its first step is ShowMouse. That touches the display, so a run whose display is already gone cannot reuse it. The simplest answer that fits the existing code is to split it. SaveOnExit keeps ShowMouse and then calls a display-free part. That part saves unsaved edits, "Setup.ini", the waiting score name and "scores.dat", writes the "Bye!" closing lines, and then marks that saving has happened. A separate way out for a lost display writes "Display Lost" and the cause to the log, runs the same display-free saving, closes the log, and puts one line naming the cause on standard error. It returns 1 and never calls into SDL or X.

The tricky case is the display dying after the normal way out has already saved. Saving twice, or writing a second closing group, would be wrong, so a global flag guards it. That flag has to be cleared in the test fixtures' FreshGlobals. The tests should cover all three kinds of loss: the server ending, the client being killed, and the window being destroyed. Each should check the exit status, the single stderr line, the saved files, and that the log ends with exactly one closing group.